The status bar shows nothing about the active target window. Users cannot see the target's size or what it will print without opening dialogs. The status bar should show this for the active target, stay current as things change, and stay hidden when no target is active.

The main frame's status bar already has permanent widgets: the indicators, and a calibration label that is created hidden and shown only when the application's printer has a stored correction, refreshed through UpdateCalibrationStatus. Nothing in it reports the active target window. I am adding a second permanent label next to the calibration one, with a public UpdateTargetStatus and a targetStatus accessor that mirror the calibration pair. The label is created hidden and gets a distinct object name so tests can find it.

Which view is active changes through many paths: activation, zoom, scaling commands and closing windows. Wiring an update into each of them would be brittle. Instead I connect UpdateTargetStatus to the event dispatcher's aboutToBlock, so the label is refreshed whenever the program goes idle. The check for a null dispatcher covers the case where there is no dispatcher instance yet. The update has to be cheap, since it runs on every idle pass. The text itself probably comes from the target-status helper in the view code. Tests should pin down that the label is hidden with no target, shows text once a target view is active, and hides again after that view closes.